Setup programs are refused when the image hash is too weak, but a signature can still pass when the signer info uses a weak digest or signature hash, or when a certificate in the chain below the trust anchor is signed with a weak hash. Such programs should be refused too, each with its own clear message.

Right now `digestAccepted` checks only the image digest against SHA-256, -384 and -512. `signerChainsTo` returns `Trusted` as soon as `X509_verify_cert` succeeds with the partial-chain flag, and it never looks at how each certificate is signed. I am adding a check on the signer info's hashes. The digest algorithm must be strong. The signature algorithm either names a hash, which `OBJ_find_sigid_algs` reports and which must then pass the same test, or it is a bare `rsaEncryption` or `id-ecPublicKey` that relies on the digest beside it. Anything else, such as PSS with its hash held in parameters, is refused.

For the chain, I walk the verified chain and check every certificate except the last. The last one is the anchor, which is trusted as configured, so a self-signed maker certificate with an old hash is still accepted. An empty chain gives `Untrusted`. I use a separate `WeakHash` verdict instead of reusing `Untrusted` so the caller can say why it refused. That means `verifySetupProgram` needs a new case, and any other switch over `ChainVerdict` probably needs a look. Tests should cover these cases:
- A SHA-1 intermediate gives `WeakHash`.
- A SHA-1 anchor still passes.
- A SHA-1 signer digest is refused.
- Bare RSA with SHA-256 is accepted.
- PSS is refused.